A project's kerf width and scale can be overwritten directly even after its figures are already compensated. The stored kerf can then name an offset that was never applied. A project built from copies of compensated figures, such as a duplication, also forgets its kerf and never notices that the configuration changed. The kerf a project reports should always match what was done to its figures.

Right now kerf_width_mm and kerf_scale_percent are public fields. SetKerfSettings writes them blindly, so writing after a load makes them disagree with the figures. applied_kerf_mm then reports a kerf the figures never received. KerfSettingsChanged tests drawn_figures.empty(), so a duplicated project with only figures always answers false. That means a kerf change in the configuration never flags it. I'll make the two fields private. A setter will refuse with false once figures or drawn_figures exist, and ChangeKerf stays the only way to re-compensate. SetKerfSettings returns that result, and the getters replace field reads in KerfSettingsChanged.

KerfSettingsChanged should then look at figures, not drawn_figures. A duplication that carries its kerf will report a difference. Whether it can actually be re-compensated is a separate question, so CanCompensateAgain checks drawn_figures. Tests should cover several things. A loaded project refuses SetKerf and keeps its kerf and applied kerf. ChangeKerf to 0 restores the drawn points. A fresh project accepts the settings. A duplication reports changes but cannot compensate again. An empty project reports no change.